All eight list screens (drawing numbers, work codes, employees, home-workers, unit prices, slips, settlements, trial result) take their columns from one central table that is indexed by a number from 1 to 8. Their export names sit in a separate parallel table. Cell alignment is decided elsewhere again, for example in a hand-written switch for the slip list. As a result, adding or changing a list means editing several places that can drift apart. Each list's columns, name and alignment should be defined once, next to the code that loads that list's rows.

Today the header declares `listColumns(int kind)`, which returns a vector for kinds 1 to 8 and throws `std::out_of_range` otherwise. `GridLayout` takes the same number and quietly returns when it is out of range. `listExportName` maps the number to a name through a string list. `exportedColumn(kind, c)` looks the columns up again. The slip list aligns its cells in `slipListAlignment`, a switch over `SlipListCol`. Nothing ties these together except the kind number. The deleted mark, which is centred text, is not a column kind at all, so a centred column cannot be told apart from left-aligned text.

I want a `ListDefinition` that holds a name and a span over constexpr `ListColumn` arrays. Each subsystem owns its own arrays, such as the master screens' drawing/work-code/employee/home-worker columns and the slip list beside its loader. Callers pass the definition itself, not an integer, so there is no invalid-kind case left to guard. I add a `Mark` kind, and `alignment(c)` derives alignment from the kind: text left, mark centred, figures and dates right. `exported(c)` keeps the old rule that columns beyond the definition are exported.

`GridLayout`, `ListTable::of`, `MasterDef` (which now holds a list instead of `gridKind`) and every caller of the removed functions have to move over.

Tests should pin down:
- the alignment per kind;
- `exported` past the last column;
- that the password column stays off exports;
- that the slip array's size matches `SlipListCol::Count`.